Saving over a file in a shared folder with the sticky bit set (a mode like 1777, the kind /tmp has) fails today when the file belongs to someone else, even if the user may write the file itself. Such a folder lets only a file's owner replace it, so the atomic save is refused and the user's edit is lost. In that case the bytes should be written into the existing file in place, with its owner and mode unchanged, just as already happens for a folder the user may not write.

Today ReplaceFileBytes writes the new bytes to a sibling file, closes it and renames it over the target. If the rename fails it unlinks the sibling and returns Failed. In a sticky folder the sibling can be created, because anyone may create files there. The rename over a file of another owner is then refused, so a writable file the user could have edited ends in Failed. The fallback to WriteInPlace already exists, but only for the case where the folder takes no new file at all. The rename failure never reaches it.

I'll handle this at the rename. When it fails with EACCES or EPERM while an existing file is being replaced, I unlink the sibling and hand off to WriteInPlace. I limit this to the replacing case and to those two errors so that other failures still return Failed. Checking the sticky bit and ownership up front would be a second guess at what the kernel decides, and it could race, so I'd rather react to the actual refusal. WriteInPlace keeps the same file, its owner and its mode, and it claims room first. The header comment on ReplaceOutcome needs to name the sticky folder next to the unwritable one.

The test needs a file owned by someone else, so it must run as root and skip otherwise. As root it creates the file, chowns it to another uid, and sets mode 0666 on the file and 01777 on the folder. A child process then drops privileges and saves. The test checks that the outcome is Written, that owner and mode are unchanged, that the new bytes are there, and that no sibling is left in the folder.